The source does not follow one layout. Constructor initializer lists sometimes sit several members to a line and sometimes one per line. Parameter lists wrap at different widths, and some lines run long. We want the whole codebase, including the updater constructors, laid out in one consistent style so that reviews show real changes rather than formatting noise.

In the updater file, both AppcastUpdater constructors wrap their parameter lists before HttpSession, which is earlier than the wider line width the rest of the project now uses. The delegating constructor has an empty body split across two lines. The main constructor packs its member initializers, from Updater(parent) through m_schedule, three to a line. Other files have the same drift: long test lines, one-line functions, and a one-line enum. That points to a project-wide formatter pass with a single column limit, not hand edits to one file. I want to change no behaviour, only layout.

Under the new style, parameters fill each line up to the wider limit, so HttpSession stays on the first line and only parent, or schedule with parent, wraps. An empty body collapses to {}. Each initializer gets its own line, with a trailing comma after Updater(parent) and after each initializer but the last. The initializer order must not change, because it has to match the declaration order. The comment on the exact timer stays untouched. No new test is needed. The existing updater tests should pass unchanged, and a format check could confirm that the whole tree stays consistent.